When an icon can't be set, the error only says "Failed to set the icon". It doesn't say which file failed or why, so users can't tell a missing file from a broken one. The error should name the file and carry the underlying reason. It should be reported once, by whoever catches it. A failed attempt must leave the icons already in place untouched.

Today the container's icon path throws a TavixException whose text is just "Failed to set the icon". The existing test checks exactly that string via setIcon on a missing file, so the loader's own reason is lost. I want the chain to read "Failed to set the icon", then "Failed to load icon from: missing.png", then whatever the loader said. Each link is joined with " <- ", matching how the font, cursor, particle and resource-list failures now name their file and cause. If there is any logging at the throw site, it probably should go. Otherwise the message is said twice: once where it is thrown and again by the caller that catches it.

The test should exercise setIcons with one good and one missing file, which is the list path. It should pin only the prefix of the chain, because the trailing reason comes from the image loader and may vary. It should also check that the recording log stays empty. Finally, it should check that the platform still holds the two icons from the earlier successful call, so a partly bad list replaces nothing.